When a drawing is loaded after another, the first records of the new drawing are cut from the partly used slab that still holds the old drawing's last records. Because a slab only goes back when all its records are freed, freeing the old drawing leaves that shared slab held for as long as the new drawing lives. Each load should begin on slabs of its own, so freeing the previous drawing returns all of its slabs.

Today the cutter is a function-local thread_local inside Allocate. Records of every size are cut from the thread's current slab, and no slab is reused until every record in it is freed. Nothing marks where one drawing ends and the next begins, so the tail of one drawing and the head of the next share a slab, and that slab outlives the old drawing. I want a call that seals the thread's current slab so the next allocation starts a new one. To reach the cutter from outside Allocate, I move it to namespace scope under the same NORVEL_PLAIN_HEAP guard, and the new function calls Cutter.Seal(). In the plain-heap build it does nothing. A pool per drawing would also work, but it would mean passing pool handles through every allocation site, which is heavier than marking a boundary.

The loaders have to call it: LoadDXF right after Clear(), and the DWG reader at the start of ReadObjects. The test runs on a thread of its own, so its baseline is only what other threads hold. Each round it cuts a third of a slab, which would fit in the previous slab without sealing. It then frees the earlier records and expects exactly Others plus the newly cut bytes. It repeats this for four rounds and skips under the plain heap. I still need to check that Seal leaves the current slab to be returned once its records are freed.